The check that decides whether a calendar event falls inside the sync period gets it wrong for some events. It compares raw start, end and UNTIL values and accepts any counted series outright. The groupware, though, holds schedules on Tokyo days, and a divided series is sent occurrence by occurrence. So events can be judged in or out of the period when the schedules actually sent, and the client's own check, say otherwise. The period test should agree with what is sent.

At present, `CybozuOperation::withIn` for a VEvent handles non-recurring events by comparing the event's start against the period end and its end against the period start, using raw date-times. For a series whose rule has UNTIL, it uses the start and the UNTIL. A counted rule with count above zero is accepted without any check. Only a date set with no rule is expanded through `CalendarToCybozuDTO::expandOccurrences`. None of this looks at the Tokyo days the groupware holds a schedule on, and a late-evening UTC time can land on another day there. Counted series and UNTIL series can also have no occurrence inside the period at all.

I want a single period test in `CalendarToCybozuDTO`, named `isWithinPeriod`, and `withIn` should just call it. Recurring events are judged by the occurrences `expandOccurrences` yields. Other events are judged by their held Tokyo days, and both ends of the period count as inside. This means the test reads exactly what a divided series sends, so it cannot drift from it. I would rather do that than patch each branch of the rule logic. `expandOccurrences` has to compute held days through a shared `heldTimes` helper that `copyTiming` also uses. The divided-schedule limit in `requireSendable` and the delete-date checks should use the same expansion and day test. Tests should cover these cases: a UTC time that crosses a Tokyo day boundary, an all-day event's exclusive end, a counted series that has ended before the period, and an occurrence on the period's last day.